The ball factory tests leave a settings file behind in the real user config location. The timed balls read their periods from the settings, and those settings are saved when the process ends. Tests should not read or write the developer's actual configuration.

Right now the BallFactoryTest fixture only seeds math::Random with 11. Creating timed balls goes through the settings to get their periods. Because core::Config saves itself when the process ends, running this suite probably writes a config file to wherever the default path points. That would touch the developer's own settings and could let values from an earlier run leak into the draw counts.

I am pointing core::Config at a file inside a temporary folder before any ball is made. The folder comes from testsupport::TempDir. I make it a function-local static. That way it is created once, stays alive past every fixture instance, and still exists when the final save happens at exit. A member would be destroyed before that save. I also want a short comment in the fixture explaining why the static is there. Each test calls SetPath again with the same file, which is harmless. The existing Draws tests then pin down that the factory still works with the redirected config.